Three change handlers each build the changelist header (owner user, host and workspace, description, time) by hand: the changelist file query, the pending-list query and the status listing. Each repeats the same per-field lookups and bounds checks. I want one shared way to gather and fill these header fields. That keeps the three replies consistent and stops them from drifting apart.

Right now the changelist query in this file calls change::owners, then runs query_desc_list on change_desc and query_time on change_time. Inside the per-change loop it copies user, host and workspace from owners[i] when that index is in range and the entry is present. It copies descs[i] and times[i] under their own size checks. The pending-list query and list_status do the same thing; list_status takes its owners from host records it resolves through change_host. I plan to put the three results in a Heads struct built by change::heads. A fill_head helper will take the loop index and copy the fields with the same guards, so a short or missing result still leaves the field at its default.

I keep a separate desc/time reader because list_status builds its owner list differently and still needs the other two fields filled the same way. The other two call sites should change together with this one. A test should check that user, host, workspace, desc and time match the old output. It should also cover a change with no owner record, which should keep its default user, host and workspace.